Workers report to the UI through a callback that takes a kind, a double and a nullable text pointer. The end of a track rip is signalled by a magic double value. This is easy to misread and to misuse. Callers should receive one typed report in which "done" can be recognised directly, without sentinel values or null pointers.

Today TrackWorker::Run ends by calling Report(StatusKind::kDone, nullptr). Report forwards kind TrackProgress, the value and a const QString* to statusCallback. So "done" is a sentinel double that only means something when no text comes with it. The main-frame listener has to copy the pointed-to string before queuing it, and the CLI listener compares the value against kDone. The shared header is moving to a single StatusReport argument, built through named constructors. I'll make Run send StatusReport::Done(StatusKind::TrackProgress) directly through statusCallback. Report will take the text by const reference and send StatusReport::Progress. The null-pointer case then goes away, because only the done report carries no text.

The callback's signature changes everywhere, so the CLI and main-frame listeners need the same conversion. So do the worker tests, which should store the reports themselves. The tests should check these things. The last report equals Done(TrackProgress) and no earlier report is done. Progress text names the final file. Failed opens and failed writes still end with a done report.